Annotation labels in the rendered model are partly hidden by stroked edges that cross them, so they are hard to read. Labels should appear on top of every edge, the same way the model's own drawing places annotations after its stroked edges.

In RenderPipeline::Wire the stages run in the order they are added to m_model. Right now m_annotations is added just after m_opaque, which puts it ahead of m_groundPlane, m_activePath, m_transparent and m_strokeEdges. Stroked edges are drawn without the depth test, so anything drawn before them in that region gets painted over whatever its depth. That is why edges cut through the labels.

I could try to enable depth testing for strokes, but that would change how every edge looks. Moving m_annotations to run after m_strokeEdges and before m_endDrawing keeps the edge look and matches the order the model itself uses. I'll add a short comment so nobody moves it back. One side effect is that annotations now also draw after the ground plane, active path and transparent stages, so the annotations stage's own depth state probably needs a look. A test should check that m_annotations runs after m_strokeEdges and before m_endDrawing.